When a networked game ends, the table shown for the count-off often differs from the server's. If the result arrives in the same receive as a burst of another seat's moves, some queued moves never apply, and cards turned by a move (an uncovered card, a closing foundation) can still be in flight when the end is shown. Our own moves and stock clicks that the server never answered stay on the table. Echoes of our own moves or clicks from before the current game was set up are applied to the new table. The count-off must start from exactly the server's table.

At the end, processNetQueue(atOnce) walks the queue and repeats only while a walk applies something. It stops after the first walk that applies nothing, or after kMaxQueueWalks walks. That misses a case. A move applied at once that uncovers a face-down card, or closes a foundation, turns those cards in a flight of its own, and that flight holds the pile. The next queued move from the same column then waits on the held pile, the walk applies nothing, and the loop returns with the message still queued and cards still in the air. The end screen then shows a table the server never had.

I want the at-once loop to land whatever is in the air after each walk, using flushAnimatedMoves when flights_ is non-empty or hasWaitingFlights() is true, and then walk again. To end the loop, it returns when the queue is empty. It also returns when a walk applies nothing and either nothing was in the air or the previous walk was idle as well. That second condition gives one extra walk after a flush, for the messages that were waiting on the landed flights, without looping on messages that will never apply. kMaxQueueWalks still bounds the loop. The non-at-once path still returns after a single walk.

runEndOfGame has a second gap. The server answers in order and sends the result last, so any own move or stock click it has not echoed by then, it never applied. settleNetState probably sends unanswered own moves home as flights, so I flush those right away. Stock clicks are different: they have no flight to reverse. To undo them I need to know what each click moved. sendOwnStockClick will therefore record how many cards each click moved and whether it was a recycle, in a deque kept in step with ownStockClicks_. applyLocalFlight passes that count and whether the source was the waste. A new step then takes the clicks back, newest first, turning each card over and returning it to the pile it came from. After that it clears the remembered clicks. The golf draw also goes through this path, and whether its piles match stock and waste there still needs a look.

Third, echoes can arrive from an earlier table. clearNetState, which probably runs at set-up, empties the remembered own clicks and sent moves. An echo of an older own move or click can still arrive after it. I will track the highest own sequence sent and store it as setupSequence_ in clearNetState. An own move echo is then dropped, along with its net ids, if it is at or below that number and is neither a sent nor a pending move. An own click echo that arrives while no own clicks are remembered was dealt by the server before any own move sent since. So any own sent move holding the stock or waste is taken back first, and its echo replays it later. A lock held by a move this game no longer knows is cleared. If a pile is still locked, the click is kept for later. Otherwise it is dealt at once as the server's and is not sent.

The test should have another seat's moves arrive in one receive together with a stock click and the result. The first move uncovers a face-down card and the second takes from the same column. A second case should close a foundation with a king. In both cases I expect the game state to be over, the queue empty, no flights or waiting flights, a table equal to the server's, matching points and cards kept, and the presentation to finish.